Every caller that writes an animal (deletion, new-animal dialog, wizard, young takeover, page edit) has to remember to reload the female and male name lists itself afterwards. When one forgets, or picks the wrong sex, the pickers keep showing stale names. The store should keep these lists current after any write that touches animals. The deletion test should check the list the store hands out after the deletion, not a reference taken before it.

Today TierDeletion::remove calls reloadMaennchenLists or reloadWeibchenLists after a commit. MausDataDlg, RWizard, LitterYoungEntries and MausData::reloadNameLists each do their own reload; all but LitterYoungEntries, which reloads both lists, decide by reading a sex text. I am moving that responsibility into the store, so those calls go away. The test DeletionRoads…NameListIsRebuilt still primes the lists by hand and then holds a const reference from weibchenList() or maennchenList() across the deletion. That only works if the reload refills the same QStringList object in place. Once the store rebuilds the list itself, it may swap in a new object, and then the old reference would be stale or dangling.

So in the test I drop the manual reload calls. I add a small lambda that fetches the list by sex each time it is asked. It is checked once before the deletion, where it must contain "Opfer", and once after, where "Opfer" must be gone. The second check gets a message saying the store built the list anew. The test no longer depends on reload timing or on the list keeping its identity, only on what the store reports after commit. I still need to look at whether the store's rebuild also covers a failed commit and a rolled-back transaction.